The plot writer keeps a plot file's PDF in the process's working directory, not alongside the plot file. Files in different directories can collide, and callers, tests included, must change the current directory to keep outputs apart. The PDF should follow the plot file's own location.

The test file defines a `WorkingDir` guard that switches `fs::current_path` into a directory for its lifetime and restores the old path afterwards. Its comment gives the reason: the plot writer holds the PDF of a plot file in the working directory, so each test must own that directory to avoid meeting another test's PDF. That is a workaround for where the writer puts its output. Changing the current path is also process-wide, so the guard is fragile in itself. If two tests in one process ever run at once, they can still step on each other.

I would rather fix the writer so the PDF path comes from the plot file's path. Tests then only need their own temporary directory, like the `plotwriter_<pid>` directory that `StarTakesTheFirstFreeNumber` already creates. With that, the guard has no purpose, and I delete it along with its uses. The writer's code and its callers need changes to match, and any test that relied on the working directory still needs a look. A test should check that the PDF appears beside the plot file in its temp directory and that nothing is written to the current directory.